The update crash test starts its runner through hand-written process-creation code that other Windows tests duplicate, each with slightly different handling. Worse, the loop that waits for the runner to reach a kill point has no deadline: if the runner stalls without reaching the point and without ending, the test hangs for good instead of failing. The follow-up run can also time out and leave its process behind. The test should fail cleanly and promptly in these cases, never hang, and start and wait for its child process the same way the other tests do.

Today startRunner builds a command line and calls CreateProcessW directly. It wraps the thread handle only so that it gets closed, and it returns the process handle as a UniqueKernelHandle. killAt then spins in a for loop. On each pass it checks whether the process has ended, reads the size of the compressed download, and decides by phase whether the kill point is reached, sleeping 1 ms between passes. The only exits are the process ending, which returns false, or the point being reached. A runner that stalls mid-download, or a server rule that stops the next file from ever being requested, keeps the loop going forever, and the whole suite hangs with no message.

The shared support code is meant to take over process handling. It provides startChild, ChildProcess (with process and threadId), ChildOptions, waitForChild and waitUntil, and the self-update, kill-anywhere and launcher tests move to it as well. So I change startRunner to call startChild and return a ChildProcess. It still deletes the result file first and still reports a failure with GetLastError when the start fails. The command line itself stays the same.

For killAt I turn the phase check into a lambda, reached, that also records into a captured flag, ended, whether the process has exited. I pass reached() || ended to waitUntil with kRunLimitMs and a 1 ms step, which keeps the old polling rate but bounds it. If the deadline passes and the process has not ended, I add a failure saying the runner neither reached the kill point nor ended. I then carry on as if the point had been reached: pause for pauseMs, terminate, and check the exit code. That way a stuck runner is still killed and never left running. I considered returning early on the time-out, but that would leave a live process holding the game folder while the next steps run against it. The ended flag is set before the file size is read, and if it is set, killAt returns false before any kill, just as it did before.

For the follow-up run I replace the ASSERT_EQ on WaitForSingleObject with an assertion that waitForChild returns a value. Going by how the kill-anywhere test now uses it ("killed after the drawn delay"), waitForChild probably terminates the child on time-out. If so, a failed assertion no longer leaves the runner alive. I should confirm that in the helper. The old separate check that the handle is valid is folded into this, since waitForChild on an empty child should return no value. I still want to check that in the helper too. The kill call site now passes runner.process.get().

One more robustness point. In SetUp, if ReleaseTest::SetUp hits a fatal failure, for example the server not coming up, I return before building the file set. This avoids running on broken state and piling up misleading errors.

A test should pin down that a normal sweep of kill points behaves as before: each file is old or new after a kill, and the next run ends with "0 0". It should also show that a runner that never reaches its kill point produces a failure within about kRunLimitMs and is killed, instead of hanging the suite.